Deeply nested T-SQL makes the translator fail badly. Thousands of nested parentheses, subqueries, CASEs, NOTs, unary operators or chained IS NULL tests can exhaust the stack, and SQL Server would instead refuse them with error 191 ("Some part of your SQL statement is nested too deeply…"). The generated SQLite text also wraps every binary operation in parentheses, so long flat chains like a + b + c … or long OR lists hit SQLite's own depth limits. Refuse real nesting the way SQL Server does, emit only the parentheses precedence needs, keep long chains working, and check integer arithmetic for overflow.

Today the generator parenthesises every binary expression. The existing plus test expects (NOMBRE || 'x') and (ID + 1). The parser is recursive descent with no limit on how far it recurses. A query with ten thousand opening parentheses, nested CASEs, a run of NOT or ~, or a predicate followed by thousands of IS NULL recurses until the stack runs out. Nothing reports the failure in SQL Server's words. Even when the parser survives, every redundant parenthesis and every wrapped chain link adds to SQLite's expression depth, which has a limit of 1000. So a plain 5000-term sum, or an OR list of a few hundred terms, fails inside SQLite although SQL Server accepts it.

In the parser I am adding a depth count with a scoped guard. It covers statements, joins, parenthesised table sources, expressions, NOT and unary operators, and it throws SqlError 191 past kMaxNesting, which I set to 500. Chains of binary operators are parsed iteratively and should not count, because SQL Server treats them as flat. A predicate of a predicate (a = b IS NULL IS NULL …) does nest its left side, so each further link in that loop counts too, and the count is restored when the loop ends. The error mapping also has to turn SQLite's "parser stack overflow" and "Expression tree is too large" into the same 191, as a backstop. I could rely on that mapping alone, but a C++ stack overflow in our own parser happens before SQLite ever sees the text, so a guard in the parser is needed.

On the generator side, each Value carries a precedence, and operand() adds parentheses only when the operand binds more loosely than its position allows. SQLite's operators are left-associative, so the right side needs one level more. That is why ID - (ID - 1) keeps its parentheses and (ID - 1) - ID loses them. A negative literal binds as a unary operator. OR and AND lists are written flat. A long list is split into groups of 100 terms so SQLite's tree stays shallow. Integer arithmetic gets an overflow check that wraps the expression in a function call, which changes the expected text of the existing plus test. The call then counts as an atom, and it also explains ss_int(ID * ss_int(ID + 1)).

For the tests, I am rewriting the plus expectation to the new form: NOMBRE || 'x' with no parentheses, and checked integer sums. I am adding a test that feeds seven deep shapes and expects ok to be false, native error 191 and SQL Server's exact message. The shapes are 10000 parentheses, 5000 nested SELECTs, 10000 CASEs, NOTs, tildes, IS NULLs, and parenthesised table sources.

A second test pins the flattening. One hundred redundant parentheses around ID vanish. A 5000-term sum comes out as a single checked chain. Mixed OR/AND keeps exactly the parentheses precedence needs and drops the ones it does not. Subtraction keeps its right-hand grouping. A 250-term OR list comes out as three parenthesised groups of 100, 100 and 50.

I am also including the Qt printers support header so that a QString mismatch in these long expectations prints readably instead of as bytes. That is probably its purpose, but it is worth checking what it defines. The deep-nesting test sits outside the anonymous namespace with its own helper, which is harmless.